When the hero loses his last life partway through a frame, for example by dying and dropping out of the room, the switch from the level to the high-score screen has no test behind it. I want it fixed that the high-score screen is already drawn over the menu backdrop in the very frame in which the game ends. By then the level must be fully gone, with no current level and no ended level left behind. The lives must read zero, the mouse cursor must be visible, and the final score must be entered in the high-score table without a name. Otherwise a stale or half-torn-down level could be drawn for a frame, or the score could go missing.

The risky moment is a death that finishes inside the frame loop rather than on a key press. The hero dies, falls, and the level ends while it is still being updated. The game screen then has to hand over to the high-score screen. Whether the level gets torn down at once or parked as an "ended level" until later is exactly what can leave a frame drawn with the wrong screen or a dangling level. A check made after the loop finishes would miss that frame. So I want to observe the state from the app's afterFrame hook, on the first frame whose current screen is the high-score screen.

The test plays gs_plain.xml and sets the player's lives to 1 and his score to 4321. It kills him and gives him a vertical speed of 630, as a hazard would, so he leaves the room. It then runs frames one at a time, up to 300 iterations, until the hook has seen the high-score screen. In that hook it grabs the frame and records getEndedLevel() and getLevel(). Both must be null. It then checks that lives are 0 and the cursor is shown. For the picture, the left strip from 0,0 to 80 by 600 must be more than 0.3 menu_background2.pcx colour. That shows the backdrop was drawn in that same frame and not left over from the level. I save the frame as a PNG for inspection. Finally I walk the HighScoreTable from the screen's getTable() and look for an entry with 4321 points and an empty name. The name is empty because the player has not typed one yet. This needs the HighScoreScreen and Score headers.

If the hero never finishes dying within the bound, the assertion should say so plainly rather than fail on a null. Nearby work also touches input: GameScreen::onCharDown now clears the level's input as well as the player's when the PDA panel opens, and the game script learns to wait for a condition. Whatever the death path does to the level, this test only pins down the outcome on screen and in the table.